ReadReal does more work than it needs for the short decimal numbers that make up most input. It should read them faster, without changing any result, rest of input, or failure: digit count, exponent size and rounding must all behave as they do now. Tests should guard the points where a faster route would most likely go wrong.

I want ReadReal to take a one-pass route for typical decimals: accumulate up to 19 significant digits in an integer, read an exponent of at most three digits, and scale by an exactly representable power of ten. Anything outside those limits falls back to the existing careful conversion. Results are only right if every boundary hands off correctly, so the tests have to sit on both sides of each one. That means 19 significant digits against 20, where 98765432109876543211 must still round properly. Leading zeros must not count toward the limit, so a long run of zeros before 12.5 should still take the fast route. 3e27 against 3e28 brackets the largest exact power of ten in long double, probably 10^27, since 5^27 fits in 64 bits and 5^28 does not. The e-27 and e-28 pair covers the same boundary on the division side.

Exponent parsing has its own edge cases. In "1.5e5." the trailing dot must remain unread. A zero mantissa with exponent 999 should give 0, while 0e5000 still fails to convert, exactly as an oversized exponent does today. In the whole-text cases, "2e3." must still be rejected. I also need to check that the fallback consumes input the same way the fast route does.